The bu and du model draw paths each carry their own copy of the per-instance modelview setup: translate, three axis rotations, offset, and optional scale. Both should share one definition of the instance transform so the two renderers cannot drift apart when the transform changes.

Right now bu_Draw pushes the modelview matrix itself. It translates by params->position and rotates by the three angles, converted from radians to degrees, about Z, X and Y with sign flips on x and z. It then translates by params->offset and scales only when some component of params->scale is not 1.0f. du_Draw repeats the same sequence inside an `if (params)` guard. The code is word-for-word identical, so any fix to axis order or sign conventions has to be made twice.

I am moving the sequence into a shared Model_PushInstanceMatrix(params) declared in scene/model_draw.h. The helper must push the matrix as well as apply it, so that each caller's existing glPopMatrix stays balanced. bu_Draw calls the helper unconditionally, as it did before. du_Draw keeps its null case by falling back to a bare glPushMatrix. A test should check that the resulting modelview matrix matches the old one for nonzero angles and offsets, for unit scale, and for non-unit scale.